The checker's decision handling relies on too little. It believes the terminal's session, or failing that the checker the message names. It never asks whether that person may see the request or holds a role that covers its type. A message id that was seen before returns the earlier answer even when the content behind it is different. Refused messages go into the log with whatever text they carried, at any length. An accepted decision leaves no record of what it changed. Decisions need to be checked against who sent them and what that person may do. The log has to stay bounded and tell replays from reused ids, and it has to show the old and new value of every field an acceptance changed.

Right now `Decide` takes a message id and a `connect::Session`. It first looks the id up with `DecisionByMessageId`, and on a hit it returns the stored status at once, before reading anything else. The checker is `sender.user` when the session is known and the message's 54294 otherwise, and a message that names someone else is refused. After that it only validates the key, the status, the request's existence, the four-eyes rule, whether the request was already decided and whether the type agrees. Nothing looks at the checker's level or roles.

I'll pass the whole `connect::ReplyStream` instead. It carries the message id, the bus's authenticated user and the terminal session. For the log, the sender is the authenticated user if there is one, then the session user, then the named checker. Working out the real caller I leave to `m_access.Identify(replies, named)`, and the server builds the same `Authorisation` and hands it to the desk. That keeps identity rules in one place, shared with the server's other refusals, so the desk doesn't grow its own copy of the session logic. When a checker is named, it must equal `caller.user`. I only refuse up front for lacking a checker when nobody vouches for the sender at all.

The permission checks go where they make sense. `MaySee` comes straight after the request is found and answers `kStatusNotVisible`, so a user learns no more than its description about a request he may not see. `MayDecide` comes after the own-request and already-decided checks and answers `kStatusNotAuthorised`, naming the role from `RoleFor`. The shape check `CheckShape(message, -1, kMaxConsoleMessage)` runs before the identity check, so a malformed message is refused before anyone is looked up. A rejection's reason longer than `kMaxReasonLength` is also refused.

For replays I store a SHA-256 of `message.ToWire()` in the new `contentHash`. A message counts as the same only when the hashes match and the stored checker equals the sender bounded to 64. Older rows have no hash, so an empty stored hash still matches on content. The entry has to be built before the lookup for that. If the id matches but the message is different, I clear `messageId` on the new entry so it doesn't sit under the reused id, then refuse with `kStatusBadMessage`.

`Refuse` now trims what the message supplies before it is logged. Checker and decision are cut to 64, reason and edits to the default bound, and the status text to twice `kMaxReasonLength`. Texts echoed from the message, such as the status or a named checker, are bounded when they are built. On acceptance I fill `entry.applied` with one line per `ChangedField`: id, new values joined by '|', and old values if there were any. This needs new `DecisionEntry` fields. `AppendDecision` also changes, so the store can assign `seq` and `rowHash`. The store's schema and the server call site need matching work, and the header comment should describe the new refusals.

Tests should cover these cases:
- Resending a message unchanged under its id comes back with `repeated` set and changes nothing.
- A different body under the same id is refused, and the first decision still stands.
- A named checker who differs from the authenticated user is refused.
- A user below the request's level gets "not visible".
- A user without the type's role gets "not authorised".
- An overlong rejection reason is refused.
- A huge refused message is stored within the bounds.
- An accepted update's `applied` text lists each field with its new and old values.